When I look up a word, the word I typed (and its own forms) sits at the top of the exact rhymes, ahead of the rhymes I actually want. Also, the genre list's default, "Comme le mot", shows every genre: "dame" lists masculine "macadam" beside "madame". I want the typed word moved to the end of the exact rhymes, in either sort order. I want "Comme le mot" to keep only rhymes of the typed word's own genre, with a separate "Toutes" choice that still shows every genre. It matters because the first rhymes shown should be usable ones.

Right now, in the default order, the exact-rhyme list puts the typed word first. "lune" gives lune then callune. "or" gives or then fort. "extraordinairement" comes before "entièrement". The genre combo opens on "Comme le mot", but searching "dame" with it still returns dame, madame and macadam. So the default really means "all genres", and nothing lets you keep just the typed word's genre. Its three entries are "Comme le mot", "Féminine" and "Masculine", and the options file still writes "Genre rime:Toutes" as the default.

The cause is twofold. First, the ordering treats the typed word like any other match, so it surfaces at its natural place, which in the default order is the top. Second, "Comme le mot" has no meaning of its own. I'll add "Toutes" as a fourth entry and give "Comme le mot" the job its name suggests: filter by the typed word's genre. Keeping "Comme le mot" as the default, rather than adding a new filtering label, leaves the combo's opening text unchanged. It also gives new users the narrower, more useful list. Saved preferences now write "Genre rime:Comme le mot". I need to check how an older file holding "Toutes" reads back. Probably it should map to the new "Toutes" entry, so a user who chose all genres keeps that.

Moving the typed word to the end has to hold in both orders. In the default order the rest keep their ranking. With alphabetical order on, the others sort in dictionary order and the typed word is still appended last. I'll do this as a final step after sorting, not as a tweak to the sort key. Then either order gets it for free. The same step must also catch the typed word's own forms and case variants. For "Lune" and "LUNE" I expect the same list as for "lune". The result line for the typed word carries a note after its category, so the details parser must keep only the category and leave the note out.

Genre edge cases: with "Comme le mot", "dame" keeps madame and dame and drops macadam. "or" and "fort" are both masculine, so both stay and the count reads "2 rimes trouvées." The approximate list for "dame" (âme, clament, calment) is the same under every setting I test, so it pins down that filtering doesn't wrongly empty it. Elsewhere, "porte" loses masculine "fort" and "trésor" from the approximate list until "Toutes" is chosen.

Other tests that click by row must shift. In the genre-caption test, "Toutes" has to be selected first so macadam is present. Then row 0 becomes madame ("féminine") and row 1 macadam ("masculine"). The same goes for the keyboard-navigation and detail tests around "porte", where morte is now row 0 and porte is at End. The combo count goes from 3 to 4, and the options-file line layout and composed bytes follow the new default text. Those files probably change alongside with more lines (a "Même nombre" option also appears there), which I'll keep consistent.

In this file the tests should fix several behaviours. They should fix the exact order for lune, for/fort and extraordinairement with the typed word last. They should check that the default combo text is "Comme le mot" and that it filters "dame" to madame, dame. They should check that "Toutes" restores madame, macadam, dame, and that "Féminine" gives madame, dame. Finally, they should check that the genre caption reads féminine and masculine on rows 0 and 1 under "Toutes".